The library's internal recording and measurement code sits in tonalyx::recording and tonalyx::measurement, right next to the public API. It should live under an internal detail namespace, so that users can tell what is supported from what is not. This test file must still build and test the same limits afterwards.

This test file pulls readRecording, Recording, kMaxSamples and kMaxChunksBeforeData from tonalyx::recording through using-declarations. The memory-bound test also names tonalyx::recording::kMaxSampleBytes fully qualified. Once the recording internals move into tonalyx::detail::recording, every one of these references breaks, so each has to name the new namespace.

I could add a blanket "using namespace tonalyx::detail" at the top, as some of the other tests do. Here the file already uses explicit using-declarations, so I prefer to update those and the single qualified kMaxSampleBytes in place. That keeps the file's style. Status stays at tonalyx::Status because it is public. The tests themselves should not change: the peak bound stays kMaxSampleBytes plus 5 MiB, and cutShort, the size and the capacity equal to kMaxSamples still hold. The other test files that mention recording or measurement internals need the same update.